Two places set up an X shared-memory image by hand: the full-screen copy helper and the window picture. Each creates the segment, attaches it and tears it down in its own way. I want one shared path for this, so the work is done and checked the same way everywhere and fixes land once.

Today XCopy keeps its own XShmSegmentInfo, XImage pointer and attached_ flag. Its constructor calls XShmCreateImage, shmget, shmat, marks the segment IPC_RMID and attaches with XShmAttach plus XSync. The destructor detaches, calls shmdt and destroys the image. XWindowPicture's Server repeats almost the same steps in SharedImage. It also installs an error handler, RecordAttachError, because a refused attach only shows up as an asynchronous X error. The two copies have already drifted apart: XCopy never catches that error. So I am moving the whole lifecycle into one owning object, plat::XSharedImage, made by a factory that returns null on any failure. XCopy's header then holds a unique_ptr to it and includes its header instead of the raw Xlib/XShm ones.

Order matters in the destructor. The shared image has to be reset before the GC is freed and before the display is closed, because detaching needs a live display. In the constructor, a null result gets its own failure message. The 32-bits-per-pixel check then moves onto the made image. Write and PutAndWait go through shared_->Image(). XWindowPicture switches over too, keeping an unshared XImage for servers that share no memory. A test should put pixels into a shared image with XPutPixel, copy it to a window with XShmPutImage on Xvfb, and compare what is shown. Its include has to come after the GoogleTest headers, because X defines None.